When a report is printed page by page on single sheets, the operator needs to load paper before every page, not only once at the start. The paper prompt ("Proszę założyć papier na drukarkę") must come up before each page, and answering Rezygnacja has to behave sensibly. Before the first page it should cancel the whole run with nothing sent to the printer. Before a later page it should stop the run, and the page it was refused for should carry the "WYDRUK PRZERWANY" notice. Without this, sheets get skipped or printed onto nothing, and there is no clean way out partway through.

The list walk already supports a paged mode with a page device, a page length and an option to ask for paper. Where that question is asked and how Rezygnacja is handled at each point still needs a look. The wanted behaviour is that the question comes at every page boundary, before anything for the new page is written. That way a refusal can be told apart by where it happens. A refusal before page one yields RunEnd::kCancelled with empty output. A refusal later yields RunEnd::kStopped, and the stop notice goes at the top of the page the operator declined.

I want the question to live in the walk, at the point where it decides to begin a new page, rather than inside PageDevice when it emits a form feed. The device only formats output. It should not talk to the operator or decide how a run ends, and the walk is what returns the RunEnd. Two edges matter. On a cancel the caller must not call Finish, so no stray form feed or closing text leaks out. On a stop the caller does call Finish, and the stop notice stands in for further records, so the closing line logic must not pile on top of it in a confusing way.

The test drives a five-record list with a page length of 8, which gives the head plus two records per page. It runs two key sequences. {Right}{Enter} picks Rezygnacja at once and should leave exactly one empty part. {Enter}{Right}{Enter} accepts the first sheet and refuses the second, and should leave three parts between form feeds. In that case the first page ends with the second record, and the second page opens with the 32-character interruption banner. It also checks that the paper prompt was actually shown. The test needs the page device and the internal walk headers, plus sstream for capturing output.